The scenario where a quick computation finishes while the user is holding the mouse down on the "Plan" toolbar button is tested on its own, with a small hand-built gallery whose only purpose is to make a deformation box appear. That setup is fragile and duplicates what the "detailed computation and gaps" test already builds. The end-of-run box should wait for the mouse release so the click still opens the plan. This should be checked on a massif that reliably produces exactly one end-of-run message, the "some sheets are not connected" notice, and that message should appear only once.

Today UnCalculQuiFinitPendantLeClicSurPlan builds its own massif: two references "A" and "B", and a sheet with a gallery of two 5 m shots between them. It counts on the mismatch to produce a deformation box at the end of the quick computation. It starts the run through ClicOutil on BoutonCalculer and Depart_Calcul_RapideTimer, and waits for the worker with ThreadCalcul->Attend(). It then presses the mouse on the Plan button's centre and lets the Repondeur release it from inside the box. Finally it checks that one box was shown and that VuePlan is a TAfficheur in GenreVue::Plan. Separately, CalculDetailleEtLacunes ends by calling Calculrapide1Click, asserts that r.textes is not empty and checks the text of r.textes[0].

The standalone test depends on its geometry alone to make a box appear. Whether that box appears, and what it says, rests on deformation thresholds outside the test. CalculDetailleEtLacunes already has a massif with unreached galleries, whose quick run is known to end with the "Certaines fiches ne sont pas reliées" message. That is a more dependable trigger for a box at the end of a run. So I fold the press-and-hold scenario into it and drop the separate test and its ad hoc massif.

I could keep both tests and just fix the geometry. But that would still tie the click behaviour to deformation tolerances, and both tests would be building the same reference-and-gallery setup. Reusing the existing massif and the existing Repondeur r avoids that. It also lets one run check two things: that the plan opens, and that the message is shown exactly once and not stacked.

In CalculDetailleEtLacunes, the plain Calculrapide1Click call gives way to the real toolbar path: ClicOutil on BoutonCalculer, then Depart_Calcul_RapideTimer, then Attend on ThreadCalcul. The box then comes from the event loop while the button is down, as it does for a user. I assign r.avant a lambda that releases the mouse at the button's centre the first time a box shows. The relache flag guards it, so a later box, or the fallback release after processEvents, cannot send a second release. If the finish event is handled before the press, no box sees the button held. The fallback release still completes the click, and the assertions then show whether the plan opened. I still need to check whether Depart_Calcul_Rapide has to be stopped at this point in the test, as the old one did, so the timer cannot start a second run. I also need to check whether the Enregistre flag the old test set is already handled at the end of this test.

The old assertion that r.textes is not empty becomes ASSERT_EQ on a size of 1, made before indexing textes[0]. The existing text check stays. The plan check goes after CalculsFinis and before the message checks, so a swallowed click shows up as its own failure.

The merged test should pin down three things once the worker has finished and the button was pressed before the end was processed. VuePlan must exist as a TAfficheur whose Graphique has Genre GenreVue::Plan. Exactly one box must have been shown. Its text must be the unconnected-sheets notice, pointing to Calcul | Détaillé.